When recovery carries saved picture records back into an album, the album can hold a record under the same name that describes a different picture, one that a merge replaced. Today that stale record is kept and the file's own record is dropped. The album's information should end up describing the file that actually stands there.

Today addRecords skips any record whose name is already in the album's table, whatever its size. carrySavedRecords decides a name is "known" by a case-insensitive name match alone, so it never even offers a record when the name exists. After a merge replaced a picture, the table keeps the other picture's record: wrong size, and a TotalSize that is off. I want the comparison to use the file's size. In carrySavedRecords a record counts as known only if both its name and FileSize match the file on disk. addRecords, given such a record, swaps the existing entry for it and adjusts TotalSize, clamped to the int32_t range and never below zero.

I don't want plain album merges to start overwriting records, so I add a replaceOthers flag rather than changing the default. addAlbumRecords passes false and recovery passes true, and the header comment has to describe the flag. A test should cover three cases. A name present at a different size is replaced, and TotalSize shifts by the difference. A name at the same size is left alone. With replaceOthers false nothing is replaced.